The same two small ASCII helpers are copied into three source files: a check that a byte run contains only 7-bit ASCII, and a function that lowercases A–Z. One copy goes by the name `asciiOnly` and takes a `quint32` length. The others take `qsizetype`. These helpers decide when the fast case-insensitive path is used for criterion comparison, LIKE matching and row sorting. If they ever disagree, those three features could fold case differently. There should be one shared definition, and behaviour should not change.

In this file, `isAsciiBytes` scans for any byte at or above 0x80, and `lowerAscii` adds 32 to bytes from 'A' to 'Z'. `compareText` uses both when a Text cell and the literal are both ASCII. The parser also uses `isAsciiBytes` to set `asciiLiteral` before it stores `lowerAscii` with `toLower()`. The LIKE matcher has identical copies under the names `isAscii` and `lowerAscii`. The row sorter has a copy called `asciiOnly` that takes a `quint32` count. That is three copies of one rule. If one is ever changed, equal strings could compare equal under a criterion but sort apart, or match LIKE differently.

I will move both into a single `AsciiText` header that exposes `isAscii` and `lower`. I am not folding them into LikePattern.h, even though this file already includes it. Ordering and comparison code should not depend on the pattern matcher for a byte-level utility. The shared `isAscii` must accept the `quint32` sizes from `RowStore` cells as well as `qsizetype`. Taking `qsizetype` should work for both, since the `quint32` values widen without loss. I also need to keep the unsigned-char casts so that high bytes are not treated as negative. LikePattern.cpp no longer needs `<cstring>` for these helpers, but I should check it is not used anywhere else in that file before dropping it.

Behaviour should be exactly the same, so the existing tests should pin it down. Those tests cover mixed-case ASCII equality, ordering where one string is a prefix of the other, and non-ASCII bytes falling back to the Unicode path. A small direct test of the helpers would cover the edges: 'A', 'Z', '@', '[' and byte 0x80.